ScrieExcel has to edit workbooks made by other programs, not only ones shaped like Excel's own output, and today nothing checks that it does. These files put a namespace prefix on every element, leave out row and cell numbers, keep comments inside the sheet data, write an empty sheet as a self-closing sheetData and have no styles part. Writing into them must work in place and keep everything else intact. One edit must be refused: the anchor cell of a shared formula that other cells still depend on. Changing it alone would break those cells, so the call must return an error and leave the file byte-for-byte untouched.

In Registru::Date::scrie, once the target cell is found with celulaDom, the code walks the cell's attributes using the prefix taken from the cell and then rewrites it. Nothing there looks at what formula the cell holds. If the cell is the anchor of a shared formula, meaning an f element with t="shared" whose ref covers more than one cell, overwriting it probably drops the formula text. The other cells in that range carry only an empty shared f with the same si and derive their formula from the anchor, so they would be left with nothing to derive from.

My fix is to refuse that case before any attribute is touched. The rule is: the cell's f child has t equal to "shared" and its ref contains a colon. The error comes from Eroare::cu and names the range, saying the cell carries the shared formula of those cells and cannot be changed alone. One alternative is to expand the shared formula into every dependent cell before rewriting the anchor. That means parsing formulas and shifting relative references, which is a lot of risk for a rare edit. Another is to refuse any cell with a shared f, but that is needlessly strict: a dependent cell such as B3 has no ref, can be overwritten safely, and the test does exactly that. A ref without a colon covers only the anchor itself, so editing it harms nothing and stays allowed.

The bigger part of the work is a test that builds a foreign-style workbook. It uses a Python script that writes the zip directly, because openpyxl would normalise the XML. The workbook, both worksheets and the sheet elements all use an x: prefix, and relationship ids use a rel: prefix. The first row and its cells have no r, so they count as row 1 and columns A and B. A comment containing the text of a row element with r="9" sits among the rows and must not be taken for a row. The second row is explicitly r="3", so writing A2 has to create a row between the implicit row 1 and row 3. Sheet "Doi" has only a self-closing sheetData, and one relationship target is absolute while the other is relative. There is no styles part.

The batch writes a string over an inline string at B1, a number at A2, a formula over the dependent shared cell B3, a boolean at a new C3, a value into the empty sheet, and a value into a sheet "Trei" that does not exist yet. The expected reply is "am schimbat 6 celule în " followed by the path. The raw sheet1 XML must still contain the comment verbatim, and the dimension must widen to A1:C3 with its prefix kept. workbook.xml must gain a prefixed calcPr with fullCalcOnLoad="1".

Reading back with openpyxl then checks the sheet order Unu, Doi, Trei, the calculation flag, and every cell value. A3 must keep "=A1*2", which shows the anchor survived untouched, and B3 must now read "=B1&B1".

For the refusal I regenerate the file, take its bytes, and write 1 into A3. The reply must start with "eroare la Unu!A3: " and the file must stay identical. That pins down both the refusal and that nothing is saved when a write fails. I still need to confirm how a mixed batch behaves when only one cell is refused; probably the whole call fails, but I should check rather than assume.